The ETC palette-search code and its tests name constants in two styles. Most of the codebase uses plain camelCase, but the block and subblock texel counts, the candidate count, and the modifier, T and H offset tables still carry a leading "k" prefix. I want one naming convention throughout, so the prefixed names go and readers stop wondering whether the prefix means something. Every use has to be renamed together, including the tests and the SIMD kernels. Nothing may change in behaviour: the same kernels have to produce the same errors and nearest-colour choices as before.

The palette header declares kCandidates as 8 and sizes CandidatePalettes, PaletteOffsets and CandidateErrors by it. It exports kModifierOffsets, kTOffsets and kHOffsets, and it takes kSubblockTexels and kBlockTexels from somewhere upstream to size HalfColours, BlockColours and the nearestColours output arrays. The implementation file builds kEntries as kCandidates * 4, and the SSE2 error kernel has a local kVectors. The clustering code sums lanes up to kBlockTexels. The test file follows the same pattern with kOffsetKinds and uses of every one of the header's names. That "k" style is the odd one out, and I'm removing it everywhere.

For the new names I'm choosing descriptive ones rather than just dropping the letter. A bare "candidates" or "blockTexels" would clash with loop variables and parameters that already read naturally. For example, there is already a texels array in the halves test, and blockChosen and halfChosen sit right beside the sizes. So the counts become candidateCount, entryCount and vectorCount, and the texel sizes become texelsPerBlock and texelsPerSubblock. The offset tables lose only the prefix and become modifierOffsets, tOffsets and hOffsets, since those read fine as ordinary object names. In the test, kOffsetKinds becomes offsetKinds.

The texel-count constants are probably defined in a shared block header rather than here, because this header uses them without defining them. I need to rename them at that source and then chase every use across the codec, not only in the palette files. The offset tables have their definitions in some source file that also needs the new names, or the extern declarations will fail to link. One thing to watch is shadowing. A file-scope offsetKinds in the test or a new entryCount must not collide with an existing local of the same name, and I should grep for each new name before renaming.

Clang-format alignment shifts too. The texels initialiser in HalvesAndBlocksHoldTheirTexels has a continuation line aligned under the opening brace. Because texelsPerSubblock is longer than kSubblockTexels, that second line has to be re-indented by two spaces to stay aligned.

I'm not adding compatibility aliases for the old names. These are internal constants inside namespace etc, and keeping both spellings would defeat the point of having one convention. The compiler will flag any use I miss, so a clean build is the real check that the rename is complete.

The existing tests are what should pin this down, and they need no new assertions. EveryKernelScoresEveryCandidateExactly compares every available kernel's paletteErrors against a reference for all candidate indices up to candidateCount, across the modifier, T and H tables. EveryKernelPicksTheFirstNearestColour checks nearestColours for both the block and half sizes. HalvesAndBlocksHoldTheirTexels checks the lane layout for both flips. If these still pass on every kernel the machine offers, the rename is behaviour-neutral. The values themselves — 8 candidates, four entries each, the lane orders in the texels table — do not change.